Two problems with Turkish text in the styled letter forms. In small capitals, ı has no form of its own, so a word like "ılık" cannot be written dotless. Once it can, reading such text back must still give ı, while a bare ɪ copied from other tools should keep reading as i. Separately, in the preview the dot of İ and the cedilla of Ç often land beside or inside a bold, circled or fullwidth letter instead of on it. The marks should sit over or under their styled letter, because a misplaced mark makes the nickname read wrong.

In kLetterForms the small capital i is ɪ followed by a combining dot, so that a Turkish reader does not take it for ı. The dotless letter has no small-capital row. buildTables fills smallCapitalReadings from the first code point of each small-capital form, so ɪ is read back as i, and plainText relies on that lookup. I want a row that writes ı as a bare ɪ.

Adding the row alone breaks the read-back. It comes after the i row, and QHash::insert replaces values, so ɪ would start reading as ı. Every tool that writes ɪ for an ordinary i would then come out as ı. So buildTables skips the ı row when it fills smallCapitalReadings. I still need to check that kExtraSmallCapitals, which is inserted afterwards, does not map ɪ in a way that conflicts with this.

That leaves a bare ɪ ambiguous. I settle it from context rather than with a second table. Text written by this code puts Turkish marks on small capitals: ɪ̇, ɢ̆, ᴄ̧ and so on. Other tools never add those marks. In plainText, after withoutDecoration has stripped underline and strike-out marks from each cluster, I look for any cluster with more than one code point whose first code point is a known small capital. If one exists, the text is ours, and every cluster that is exactly ɪ becomes ı. Otherwise ɪ keeps its old reading as i. Running the check after decoration is removed matters. Otherwise an underlined ɪ from another tool would count as marked and turn every plain ɪ into ı. One case stays unresolved: text of ours that uses ı but has no marked small capital anywhere, such as a word with no i, ğ, ç or similar, reads ɪ as i. I accept that because there is nothing in the text to tell the two apart.

The second problem is fonts. Mathematical alphanumerics, the letterlike block, circled letters and fullwidth forms fall back to whatever font the system picks. In that font the combining dot or cedilla is positioned for some other base. I add an overload styledLettersFontFamilies(LetterStyle) that names fonts that place marks on these letters. The mathematical styles get DejaVu Math TeX Gyre, then Symbola, then Sawarabi Gothic. Fullwidth and Circled get Sawarabi Gothic, then Symbola. Other styles get an empty list, and the existing no-argument list stays as it is. The preview works per character, not per style, so fontFamiliesForStyledLetter maps a code point to one of these lists. It checks 0x1D400–0x1D7FF and the letters within 0x2102–0x2134 for the mathematical group, and 0x2460–0x24FF and 0xFF01–0xFF5E for the enclosed group. The other code points within 0x2102–0x2134 are not letters, so the isLetter filter keeps them with the system font.

The nickname preview needs to change with this. It switches fonts per character, with extra font and advance-cache slots for the two groups, and the header include <algorithm> is needed for std::any_of.

Tests should cover two things. First, plainText should return "ılık"-style text for small capitals written here, and should still return i for a bare ɪ in unmarked text. Second, a grab of the "Kalın" row should show the İ dot above and the Ç cedilla below, within the columns of the bold letter.